The generated medicine record is wrong whenever a drug is sold more than once or partly returned. When an item is sold at two prices, its one line takes quantity, price and total from the last sale alone. Returns cut the quantity but not the total, so the total only becomes correct after saving and reloading. Wanted: one line per item whose quantity, total, unit price and frequency agree with all its sales and returns, in a stable order. The generation stamp should appear in the workstation's date-time format with seconds. The Update button should say how many lines it saved and what happened to the lines that have no PHIC code.

Today, generation merges the sale rows of an item into one line, but the merge is naive. The removed two-price test shows the line copying QTY, COST and TOTAL from the last sold row, so the earlier sale disappears from the quantity. Returns reduce QTY, but TOTAL stays at the full amount sold. The old test even states "returns not deducted", and the footer shows 1,000.00 until a save and reload brings back 700. A patient billed from this screen sees a total that does not match the quantity.

The rule I want is this. Round each sale row and each return row half to even, and sum them to get the quantity. The total is the unrounded sales amount minus the returned quantity valued at the item's average sale price: sales total divided by sales quantity. COST is total divided by quantity, so the printed price times the quantity gives the printed total back. FREQ and FREQID come from the latest sale by date. Valuing returns at the latest price or the first price would be simpler, but it gives totals that depend on the order of events. The average is the only choice that nets out the same way however the returns fall. A full return gives no line, and so does a return of an item that was never sold on this admission. That return must not make a line with a negative quantity or a division by zero.

I want this netting in a pure function over sold rows and returned quantities, apart from the tab. Then I can test it directly with rows in whatever order a database engine returns them. The tricky input is items whose names differ only by case or a trailing blank, as SQL Server compares them. The output order must still be deterministic: items in query order, ties settled by id. Two sales on the same date also need a defined "latest" row.

The test table should pin the hand-worked cases. One is 16 sold at 12.50 plus 5 at 14.00, with 3 returned, which gives 18 units. Another has each row rounded separately: two rows of 2.5 give 4, while the total 55 still uses the unrounded amounts. Others are 5.5 sold with 2.5 returned, a later sale that is cheaper than an earlier one, full returns at two prices, and the untagged (generic) path. The save-and-load test now expects 700 straight after Generate.

The generation stamp is a separate fix. DATEGENERATED rendered through Values::asString drops the seconds and ignores the workstation's conventions. I want the short date with the long time, so a 14:15:30 stamp reads "3/7/21 2:15:30 PM" under a US locale. The test sets the default locale and restores it with a scope guard so it does not leak into other tests. Generation and load should use the same formatter.

Finally, saving. The Update button should always report, even when an earlier silent save, on closing or posting, has turned promptSaveDrugs off. Its message should add the number of lines saved and explain that uncoded lines are only on screen and leave the list. The silent case now goes through m_record->save() instead of toggling the flag. Since the completion message has text appended, the database-error test must check that no message contains saveComplete, not compare whole messages.